Jackson's rule for the two-machine job shop (ReglaJackson, ResolverJackson) only returns the final schedule and makespan. There is no way to see how it got there: the four route lists, the Johnson ordering built for each block, or when and why each operation was placed on each machine. We want callers to be able to optionally ask for this step-by-step trace, for teaching or display. Existing callers that don't ask should behave exactly as today.

Right now ReglaJackson validates the job numbers and times, orders the blocks with secuenciaBloque (which calls SecuenciaJohnson), and runs pasada per machine to fill in the tramos. Everything in between is thrown away. I'm adding a trailing optional pointer to a forward-declared PasosJackson on both ReglaJackson and ResolverJackson, defaulting to nullptr. That keeps every existing call site compiling and avoids a separate tracing overload that would duplicate the algorithm. The type lives in its own header, pasos_jackson.h. Here I only forward-declare it so this header stays light, and the implementation file includes it. SecuenciaJohnson apparently already takes a PasoJohnson vector, so secuenciaBloque can pass one through. pasada records, per operation, the job, whether it is the second operation, when the machine became free, when the other operation finished, and the resulting start and end.

Edge cases: the trace is reset at entry and filled with the four lists right away. If validation rejects, it has to be left empty again, so a caller never sees half a trace. I wrap the rejection returns to handle that. ResolverJackson just forwards the pointer. Tests should pin down that results with and without the pointer are identical, that a rejection leaves the trace empty, and that the colocaciones match the tramos produced.